Opening a PKCS#12 file can be made to spend a very long time on key derivation, because a file can name any iteration count and parsing obeys it, possibly several times over. Files whose visible counts exceed the project's bound should be refused before any password-based work starts.

The header documents smx::PKCS12_parse as the package's parse with one SM twist. When inner contents are typed 928, it verifies the MAC over the octets as they came, repacks the authenticated safes as data, computes a new MAC with the same password, salt, iteration count and digest, and then hands off to the package's parse. So the MAC derivation can run up to three times, and each run uses whatever count the file names. Nothing checks that count first, so a hostile file costs time several times over. I want the wrapper to read every count that shows without the password, meaning the MAC count and any bag counts, and return 0 if any is over kMaxPkcs12Iterations.

I will put that check in a shared kernel helper in CertificateInternal.h rather than in this wrapper. ParsePFXFile needs the same check and wants to say which count failed, so the helper returns a status for each case. That file also needs a second check after the MAC, for counts that only show once the password is known. The header comment should state the new early failure and name the bound. Tests should pin a MAC count one over the bound, an over-bound count inside a bag, a count exactly at the bound, and a null p12, which still goes straight to the package's parse. The fuzz target should also run the check on decoded files.